Rotating or moving a selection can produce coordinates that are not finite, for example when a huge displacement overflows. Adding text or a line with such values has the same effect. The drawing then holds numbers that the DXF and SVG writers refuse, so the drawing can no longer be saved. Rotate and Move also change entities one at a time, so a failure partway through leaves the selection half transformed. Any of these commands should fail as a whole when a result would not be finite and leave the drawing untouched. A typed command should say why.

Today Rotate and Move in the drawing layer each take a single OdDbObjectId. They open it for write and report whether rotateBy or moveBy returned eOk. The command layer loops over the unlocked entities in the selection, calls these per entity, ignores the results and returns RTNORM. Nothing checks the coordinates that come out. A move by a very large vector, or a rotation about a far-off base point, can overflow to infinity or produce NaN, and the entity keeps it. AddText and AddLine build new entities from whatever they receive, with no check either.

The goal is all-or-nothing for the whole selection, so the per-id signatures have to go. Rotate and Move will take the vector of ids. A shared helper, ChangeAllFinite, opens each entity for write and keeps a cloneState snapshot of it before applying the change. It then asks the entity dbIsFinite. On the first entity that is not finite it stops. It then restores every snapshot taken so far, including the entity that just went bad, and returns false. I considered checking before changing, by computing where each point would land. That would copy rotatePoint and moveBy for every entity type. Asking the entity itself after the change keeps that knowledge inside each class, with OdDbLine and OdDbMline each checking their own points. Every other entity class that can be rotated or moved probably needs its own dbIsFinite too, and that still needs checking. In the helper, finite starts true, so if WithEntity cannot open an id, that id is skipped rather than blocking the rest.

For AddText and AddLine the check is simpler: refuse before creating anything. DbGeom::isFinite covers the points, std::isfinite covers the height and angle, and nothing gets appended to model space. The header comments should say that these calls may be refused.

In the command layer, a refusal should be reported instead of passed off as success. I'll add a NotFinite helper. It writes an error line explaining the failure when the input came from a typed list, and returns the failure through Fail. Move can also check its vector up front, since subtracting two points can already overflow. Text checks the world point after the UCS conversion, and Line checks every point before creating any segment, so a point that is not finite never leaves a polyline half drawn.

Tests should pin down several cases. A Move that would send one entity of several to infinity must leave every entity, including the earlier ones, at its original coordinates and return false. The same goes for a Rotate whose result is not finite. AddLine and AddText with a NaN or infinite argument must add nothing. A file-level test should confirm that the DXF and SVG writers refuse numbers that are not finite.